Found-file paths reported by the recovery engine can carry leading separators, a repeated start-folder marker, or consist only of separators. The rule for turning them into device-relative paths is not pinned down for these inputs. Each should give one predictable result under the device name, without losing real path parts.

The data-driven path test already covers backslash conversion, a single leading ".\" start-folder marker, "..\" staying as a name, and later dots being kept literally. It does not cover how leading separators interact with the marker. I want the rule stated as data. Leading separators of either kind are skipped first. Then exactly one "." component is dropped if it is the very first one: "\\.\a" becomes sdb1/a, and ".\.\a" keeps the second dot, giving sdb1/./a.

"..\a" must not be mistaken for the marker, because only a lone single dot counts. So it maps to sdb1/../a, which matches the existing "dot-dot stays a name" case. A path made of nothing but mixed separators should give just "sdb1", with no trailing slash and no empty component. The conversion function probably needs a look to confirm it strips separators before checking for the marker. It should also handle the all-separators case without leaving a stray slash.